A connection that someone types straight into the settings file, with no type tag, is read back as if it has no connection string. The same happens to an untagged value holding a comma, which the INI reader breaks into pieces. The next save through the settings dialog deletes such a connection.

A name containing "=" also breaks the "name=string" list the dialog keeps. So does a name that is only spaces.

Hand-written connections should load and survive a save. The dialog should turn away names that are blank or contain "=", and say why.

Today readString accepts only a QString that starts with StringTag. An untagged value therefore comes back as nullopt, and the caller probably turns that into an empty connection string. WriteConnections treats an empty string as "delete", so a hand-edited connection disappears on the next save. An unquoted comma is worse still: QSettings returns a QStringList, and the type check throws it away.

I want untagged text read as itself, and a string list joined back with commas, which gives back what was typed. The catch is integers. Integers are stored as bare decimals, so plain text that parses as a base-10 int must still return nullopt. Otherwise every stored integer would also read as a string. The existing test about a bare-number connection then holds for a new reason, and its comment needs rewording.

The "name=string" split is spread around. WriteConnections splits at the first '=', the settings dialog splits the same way in entryName and again inline in btnAddClick, and ReadConnections joins the two halves. I'll pull these into SplitConnectionEntry and JoinConnectionEntry and declare them in the header, so the dialog and the store cannot disagree. Splitting at the first '=' is what allows '=' inside connection strings, and for the same reason a name must never contain '='. A new ConnectionNameProblem returns a user-facing message for a blank name or one with '=', and an empty string when the name is fine.

The dialog should trim the typed name, warn through Messages, and refocus the combo. It should also enable its buttons only for a name that is non-blank after trimming. In the store, WriteConnections should skip names that are whitespace only, not just empty ones.

Tests should cover several cases. A hand-written file with a quoted value containing semicolons and spaces, and an unquoted value containing commas, must read back exactly and survive a WriteConnections round trip. The latest-connection string must also read untagged. Split must cut at the first '=' only, and an entry with no '=' gives an empty string. Names that are empty, only spaces, or contain '=' must be rejected, while "Prod 2024" and "Team/DB" are allowed.